The simulated-observation tests compare their records with an independent two-body Python script. They start that script through a shell. The command text is glued together from the source directory and the test's numbers. If the source tree sits under a path with blanks, quotes or other shell characters, the command breaks. A failure of the script also goes unnoticed: the tests get empty or partial output, and the comparison then fails in a confusing way or says nothing about why. The reference should run directly, without a shell, and a failing script should be reported with its error output.

Today python_out hands a whole command line to popen, so /bin/sh parses it. NV_SOURCE_DIR is pasted unquoted into that line with "/usr/bin/python3 " in front. Any blank or shell metacharacter in the checkout path splits or changes the command. The exit status from pclose is thrown away and stderr is not captured. If python3 or the script fails, the test only sees whatever reached stdout before the failure, and expect_reference_directions then fails with no sign of the cause.

I want a helper that runs /usr/bin/python3 directly with an argument vector. The first argument is the script path, kept whole. The remaining words come from splitting the numeric argument string on blanks. Both callers already build that string of epoch, elements and times, so they can keep passing one string. The helper checks that the status is 0 and streams the child's stderr into the failure message, then returns stdout. The test-support header already has run_program returning a ChildResult with status, out and err, so I reuse it rather than write another fork/exec.

I could have kept popen and shell-quoted the path, and shell_quote is appearing in the support header alongside this work. But that still leaves a shell in the way and no status check, so going exec-direct is cleaner. Splitting the words with an istringstream is fine here because every word is a number, and only the script path can hold blanks, which it never passes through the split. The file needs <sstream> and <vector> available, which I should confirm. Both call sites just change to pass the words. The direction checks stay as they are, with the added guarantee that the reference ran cleanly.